The skin-texture benchmark still uses the old variant-based interface. It pulls the texture out with std::get and throws away the upload's failure result. Now that preparing and uploading a skin report through a result/status type, the benchmark should use that interface. An upload failure should be detected, not silently ignored.

The benchmark's scene setup and BM_SkinChange both take the output of prepareSkinTexture and call std::get<meshpeek::SkinTexture> on it. They then call uploadSkinTexture and ignore what it returns, which used to be an optional Failure. prepareSkinTexture now returns Result<SkinTexture> and uploadSkinTexture returns Status, so std::get no longer fits. I'll switch to texture.value(), which matches how the fuzzer and the tests now read the texture.

For the upload result, makeScene runs once and a failed upload would leave every later measurement meaningless, so I abort when ok() is false. Inside the timed loop I don't want branching or early exits to skew the timing. Wrapping ok() in benchmark::DoNotOptimize consumes the status and keeps the call from being optimised away. The loop still decodes the PCX, prepares and uploads each iteration, so the work measured stays the same.